The main-window start tests are brittle and say little when they fail. They reach widgets through raw child lookups, so a renamed or missing label crashes the whole run instead of failing one test. Related facts are checked one at a time, and the loaded part program is checked only by its line count, so a wrong line goes unnoticed. The widget lookup, click and wait helpers are also duplicated across test files. I want these tests to fail cleanly with a readable message, to check what was actually loaded, and to use one shared set of helpers.

Today the start tests fetch labels and frames with form->findChild and call text() or geometry() on the result straight away. If the object name is wrong, or a dialog is built differently, that pointer is null and the process dies. Every later test in the binary is lost with it, and there is no message naming the missing widget. The user-dialog test does the same with its combo box and button. In another test file there is already a local helper that reports "kein <name>" through ADD_FAILURE instead of crashing. Next to it sit click, mouse-drag and delayed-action helpers that other suites need too, and HauptFixture has its own timer-driven Sobald and ModalOffen.

I want to move those helpers into a shared testsupport header and let callers name the parent widget. The start tests can then look up form children and UserDialog children through the same checked lookup. HauptFixture::Sobald becomes a thin forward to the shared version, with haupt as the owner. ModalOffen comes in through a using-declaration, so the call Sobald(ModalOffen, ...) in these tests still compiles unchanged. The other test file drops its local copies and imports the shared names. It still calls Kind with only a name there, so the shared helper probably needs to keep working without a parent, and I still have to look at how it picks its default. I prefer this to just adding a null check at each findChild call, because that would repeat the same guard dozens of times and still give no uniform failure text.

The second problem is how weak the assertions are. The missing-image test only checks that TeileprogrammListe is set and has five entries. The menu-load test only checks two entries. Neither would catch a mangled or reordered line. TeileprogrammListe behaves like an optional, so I can compare it directly with a TNcZeilen built from kMitBild, or with the two literal lines of NEU.CNC. That one comparison covers presence, size and content. The two label checks become one "source|target" string in a small fixture method. The first-start facts and the extra-colour line checks become one tuple or vector comparison each, so a failure prints all the related values together. For the suffix check I use gmock's EndsWith matcher, which means this file now includes gmock.

Some separate checks go away as redundant. BildGeladen is implied by the fitted QuellImage and ImgBevel geometry together with the resampled width of 705 and the colour count of 2. The explicit skript.Offen() check after starting drops out as well. I need to confirm that the DialogSkript still reports leftover expected notices on its own, probably at teardown. Otherwise a notice that never appears would pass silently.

There are a few edge cases in the tuple forms. std::tuple("Velkor.CNF", ...) deduces const char*, and comparing that element against a std::string works element by element, so the equality is by content, not by pointer. For the missing program, has_value() goes into the tuple next to the emptied Arbeitsdateiname. The vector slice from zeilen.begin()+2 to +4 is only safe after the existing ASSERT_GE on a size of at least 5, so that guard stays in place.

The tests should still cover the same behaviour as before. That means the exact source and target captions, the full program content after loading at start and through the menu, and the fitted image geometry with no new colours. They also cover the first-start defaults with ein1 enabled and aus1 disabled, and a forgotten missing program. A wrong widget name must now show up as a plain test failure, not a crash.